The test-support recorders are inconsistent. Some tests reach into the public fields of a box recorder, while others use a separate page-recorder header with different types. Tests should read recorded message boxes through a single shared recorder interface, so that its internals can change without editing every test.

In the application test, an exception thrown by a handler is shown in a message box. The test checks the recorded boxes by indexing straight into `boxes.shown`, a public vector on `RecordingBoxes`. Other tests are moving from the `test::BoxRecorder`/`SentFrames` helpers in `page_recorders.h` to the shared `velqor::testing` recorders. Those now expose what they recorded through accessors: `shown()` and `clear()` on `RecordingBoxes`, `blocks()` and `clear()` on `RecordingSender`. The field this test touches therefore needs to become a call to `shown()`.

The assertions themselves stay the same. The test still expects two boxes. The first has the text "'abc' is not a number" and the caption "Velqor". The second has empty text, because the second throw is not a std::exception. I only change how the vector is reached, not what is pinned down. One thing still needs a look: `shown()` should return a reference or a stable copy that can be indexed after the size check.